StartOnFirstTask makes the runner's hand-over window on the user-interface thread right away. A program whose tasks never go back to that thread still pays for a window it never uses. That window should exist only once a task for the user-interface thread actually comes due. The first such task must still run on that thread, even when it sits in a message box or a menu's loop at that moment, and whether the task is queued there or by another thread. After Stop, no hand-over window may be left behind.

Today PrepareHandOver's predecessor, CreateHandOver, builds m_wndHandOver on the calling thread as soon as Start or StartOnFirstTask runs. It also copies its handle into m_hHandOver. HandToUIThread posts to that copy, and RunNextUITask posts to the live handle. Because the window always exists before the worker does, the worker can keep a fixed HWND. I want the window made only when the first task for the user-interface thread is handed over. That means the fixed copy has to go. Posting will go through the hand-over object itself, as PostLazily, and it has to cope with the window not existing yet. Stop keeps calling Destroy on both of its paths, the pending-start one and the full one, so the window still dies with the runner.

The hard part is that the window has to belong to the user-interface thread, but the first task may be queued from the worker or from any other thread. Something has to reach the user-interface thread and get the window made there. A bare thread message is the obvious tool. But MessageBox's and TrackPopupMenu's modal loops dispatch no thread messages; a thread message that reaches them is dropped unhandled. The task would be lost, or it would wait until the modal loop ended. That is exactly the case a user hits when a task is due while a dialog is up. So the lazy path probably cannot rely on a thread message alone when the thread may be sitting in a system loop. I still need to check how Prepare and PostLazily reach the thread. Whether a window of the program already exists on that thread may change which route is open, so that has to be covered too.

I keep the public surface as it is. StartOnFirstTask still returns FALSE when a worker already runs. It fails only when there is no wake event or when Prepare fails. I update its header comment to say when the window is made.

The test is the real guard here, so it goes in the runner's tests. For each case it counts message-only windows of class DuiKitHandOverWnd owned by this thread. That count must not change when StartOnFirstTask returns. It must be one higher once the task has run, and back to the start value after Stop. A thread timer fires from inside whichever loop the thread is in. The case table covers this test's own MessagePump loop, a MessageBox, and a TrackPopupMenu. Each is queued either on this thread or by another thread, and some cases make a window first. The menu case always makes one, because TrackPopupMenu needs an owner. The poster runs the task through RunPostedTask where it is called, like a program with no dialog to take it. So the task runs inside whatever loop delivered it.

The task itself, LoopEndingTask, records whether it ran while the loop was live and on which thread. Then it ends that loop. For the message box, that means posting IDOK to this thread's #32770 window. For the menu it calls EndMenu, and for the own loop it sets a flag. The timer gives up after ten seconds and ends the loop itself, marking a timeout. A lost task then fails the case instead of hanging the run. The other thread that queues the task is joined after the loop ends. The global run pointer is cleared before the assertions.

Edge cases to watch: the timer must not queue twice or act after the loop has ended. The task must be released exactly once. The worker that StartOnFirstTask started must still be the one that Stop stops. The test needs the functional, memory and string headers.